The tree fingerprint tests duplicate a check that the shared generator test already owns. The test that isobutane's branched fragment keeps one id whatever atom comes first in the molecule is atom-order invariance, and that is meant to be tested once for all graph generators in graph_driver_test.cpp. Keeping a tree-specific copy, with its own molblock permutation, adds maintenance and blurs what each file is responsible for. The tree fingerprint tests should cover only what is specific to tree fingerprints, and the file header should say where atom order is tested.

Right now the tree fingerprint test file has BranchedFragmentIdDoesNotDependOnTheStartAtom. It rebuilds isobutane four times, each time with a different atom first, using VarnexTest::PermutedMolBlock and KvMolBlockToMol. It checks that TreeIds(reordered, 3, 3) gives a single id that is the same for all four starts. It also checks that the id is missing from the three-atom fragments and differs from n-butane's chain. The file header also lists "branched fragments from every start atom" as something it covers. The test suite is being tidied so that each property lives in one place: the unhashed fingerprint test now points ties under another atom order to the generator driver test, and the drawing tests share helpers. Atom-order invariance belongs in the generator driver test, which runs it for every generator. The tree-specific copy is therefore redundant.

I will delete the whole test and not slim it down. Its side checks, the three ways to drop one methyl and the difference from n-butane, are probably covered well enough by EveryConnectedAtomSetOnce, which compares fragment counts with brute force, and by the two-atom checks against path ids. I still need to confirm that the driver test permutes a branched molecule, not only chains. Otherwise a growth order that depends on the start atom could slip through for tree fingerprints. If it only uses chains, a branched case should be added there rather than kept here.

The header comment has to change so it no longer claims start-atom coverage, and it should say that atom order is tested in graph_driver_test.cpp. After the deletion I will check whether PermutedMolBlock, KvMolBlockToMol or any include is still used in this file, and drop whatever is now unused.